The editor can save the current sound only by overwriting its existing preset, with no way to keep the original and store the sound as a new preset. It also cannot show a parameter's current value as a live readout. Editors need both to work properly.

Right now EditorBridge::saveCurrentSound always calls synth_->saveCurrentPreset(kind, true), so the flag is hard-wired and the editor can only save in place. The synth already accepts a boolean, so saving as a new preset only needs a second entry point that passes false. I'm not widening the existing call with a parameter, because that would break its existing overrides. I'll add a separate virtual method next to it and override it in the two derived classes that override saveCurrentSound. A null synth_ returns -1, as the existing save does.

For the readout I'll follow getParameterDisplay. It clears textBuffer_, asks synth_->getCurrentValueReadout to fill it within sizeof textBuffer_, and returns the buffer. With no synth this gives an empty string. The base declaration documents null for an id that is not a parameter, so that behaviour probably needs a look in the base implementation. Tests should check that the new save passes false and returns -1 when detached, and that the readout is empty with no synth.